Several test files each define their own `Event` struct and `eventsOf` helper for building an event table. The copies differ: one takes numeric odds, others take text, and one also takes an odds format. I want one shared way to build test events, so the suites stop drifting apart and stay easy to maintain.

This test file defines a local `Event` with `long double` odds and a `core::OutcomeCode`. Its `eventsOf` starts from `core::setDefaults`, calls `core::setOdds` with the number, and sets `Outcome` for each entry. Other suites do the same job with `const char*` odds passed through `numberEntry`, or through `enterOdds` with an explicit `OddsFormat`. One suite uses a plain pair instead. Now that there is a shared test header, I can drop the local copy and alias `Event` to `testing_support::TestEvent`, and bring `eventsOf` in with a using-declaration. The test bodies then stay unchanged.

The main risk is the odds type. This file writes odds as numbers and other files write them as strings, so the shared type has to accept both forms and leave the stored odds exactly as the old helpers did. It should probably keep the default format as decimal when none is given. I still need to check that the brace initialisers here resolve to it without narrowing or ambiguity. The existing hand-worked figures in these tests should pin down that nothing changed.